Publishing a folder that is already a Git repository checks only for unresolved merge conflicts. If the repository already has a branch main but is on another branch, or on no branch at all, publishing moves main onto the current branch, and main's own commits then survive only in the reflog. A folder that sits inside a repository without being its top, or one with an operation still under way, also gets past the check. Publishing should refuse all of these with a clear message before it writes anything, and should otherwise behave as it does now.

Today CreateNewRepository builds the new-repository line and the state line. When the folder holds a .git entry, it runs the state line and, if that exits with 0, asks UnresolvedConflicts whether anything is unmerged. That is the whole check. The state line's output reaches the parser mixed with whatever Git prints on its error stream, and RunCommandLine always hands back a result, even when the program is quitting while the line runs.

The dangerous case is the rename in the publishing line. "git branch -M main" forces main onto the current branch. On a repository that already has main while HEAD sits on another branch or is detached, main's commits drop out of every branch and stay only in the reflog. The state output already says whether main exists, which branch is current, whether the folder is the top of its working tree, and where its Git folder is. So the fix is a refusal check local to this file, run in the order the update path uses. First comes the not-at-top case, then OperationUnderWay, then UnresolvedConflicts. Last comes the branch test, which only refuses when main exists and the current branch is not main. I cannot reuse the update's Refusal as it stands. That one rejects every branch other than main, because its commit would land somewhere that is never pushed. For a new repository, being on master or dev with no main yet is the normal case, and renaming it to main is exactly what is wanted. The message should name the branch, or say HEAD is detached when the branch is empty, and ask the user to switch to main first.

The existing decision stays: when the state line fails, publishing goes on and git init explains. The refusal comes before WriteSponsorFile and WriteReadme, so a refused folder is left untouched. The state line needs the separate output mode, so that error text cannot disturb ReadRepositoryState. Both RunCommandLine calls now return an optional. An empty one means the program is quitting, and the function has to return without a message box. Git is located up front with LocateGit, which reports its own failure, and the full path goes into the GitLineSetting the line builders now take.

The update path changes alongside this. It gains the operation-under-way check and the new signatures, and the command-line printer builds a GitLineSetting too. Any other callers of the line builders probably need the same adjustment.

Tests should pin down several cases. A repository on dev with main present must be refused with the branch named, and no readme or sponsor file may be written. A detached HEAD with main present must also be refused. A repository on main goes through, and so does one on master without main. A folder whose .git belongs to a working tree in another folder is refused, and so is a folder with a rebase or merge in progress. When the program quits during either run, no message appears.